Working out hexagon outlines and corner lists is slow on large puzzles, because every point is handled as text. Both should be fast on the usual input, plain point texts and canonical cell names. Their results must stay exactly as they are today, the same lines in the same order, because other code compares and stores these lists. Input the text path accepts today must also keep working: leading blanks, other spellings, lower-case cell names, duplicates and unsorted lists. The tests should show, across varied and randomised inputs, that the faster results match what the text handling gives.

Today cornerLists works only on texts. It builds a NameSet from the cell lines, takes each hexagon's ring cells through the tables, rewrites the names, floods across neighbours by name and finishes with sortedUniqueLines. outlineLists probably works the same way. That is fine for a few hexagons. On a large puzzle laid as a hexagon-shaped region, the repeated rewriting, string comparison and set lookups by name dominate the cost.

I plan to compute the lists on integer lattice keys whenever every hexagon line reads as a plain point and every cell line is exactly the canonical text of its name. Points are added as coordinates, the free ring cells go into a flat key table, and the output is sorted by an order key that matches the order of the names. When any line fails that test, the whole call goes to the existing text routine, kept unchanged under a private name. I prefer this to normalising every input into keys up front. The text path accepts things the key path would otherwise have to copy exactly: a cell line counts only by its very text, so "a:ab" must behave as it does now. Falling back whole keeps those quirks in one place.

The risk is a silent change in output order or content. The key order has to reproduce name order exactly. Duplicate centres must not produce duplicate free cells, which is why a free cell is pushed only when its insert into the set is new. Spellings like "A9A3" or "EEEE" must land on the same lattice point as their expanded form. The empty text is the origin, and centres given as "AA" touch. When cells are missing, free ring cells end up inside the figure, and the flood that gives outer has to stop at the same cells either way.

The test should pin down equivalence, not particular lists. I need a way to force the text path on the same data. A leading blank does that: the canonical rewrite skips it, and the plain-point reader probably rejects it, so I should confirm that the reader really does. Lower-case cell names force the text path for the cell side in the same way. For each fixture I run outlineLists on the lines as given and on the blanked lines, and require equal inner and boundary lines that are not empty. For cornerLists I compare three runs: plain, blanked hexagons, and lower-cased cells. I require equal gaps and outer lines, and that outer is not empty.

For fixtures I want a single hexagon, two neighbours, touching centres, two rings with gaps in different directions, and an unsorted list with duplicates and other spellings. I also want a region of every other lattice point along A, within a hexagon of radius 9, built through canonicalCell. Twenty random lists from a seeded mt19937 cover the rest. A second seeded generator drops about a quarter of the cells in the "with holes" variant, so that free ring cells lie inside. The region construction needs std::abs and the lower-casing needs std::tolower, so the test file includes cstdlib and cctype.

Elsewhere, the corner code now needs the lattice key header. Any other callers that depend on these lists still need a look, in case they rely on anything beyond the lines and their order, which the tests hold fixed.